Every time a VTIndex is opened, whether for a search or for a mailbox, it splits the stop-word list and fills its own set. That repeats the same work and holds a duplicate copy for each open index. Stop words should be built once per process and shared by every index, with tokenizing behaving exactly as it does today.

Today the VTIndex constructor loops over Utils::Split(StopWordList(), ' ') and inserts each word into a member std::unordered_set named stopWords. It does this before it checks whether the path is empty. Tokenize then filters words against that member. The list never varies per index, so every open pays the split and set-building cost again and keeps its own copy. I'll move the set into a function-local static in the anonymous namespace of the tokenizer file. It will be built by a lambda on first call, which is thread-safe in C++11 and later, and returned by const reference. Tokenize will query StopWords() in place of the member.

That lets me delete the member from the class, drop the loop from the constructor, and probably remove the foundation/text.h include there, since Split was its only use as far as I can tell. The tokenizer file needs <unordered_set> and must call VTFormat::StopWordList() by its qualified name. Tests should check that stop words are still dropped, that a duplicate word appears only once, and that two indexes built one after the other tokenize the same input identically.